Reading an SVG for export and then drawing it can run the process out of memory, and the renderer and font library don't survive that. Before loading or drawing, the exporter should estimate what a document will take and refuse cleanly when the address space lacks room.

Today screen_svg only answers whether the renderer may be given a document, returning a reason or nothing. It already walks every element, text run and attribute, including documents nested in data URLs and inflated gzip streams. So it is the natural place to count what memory depends on: bytes read, elements, text elements and their characters, bytes of path data and point lists, the numbers in them, and the most numbers in any single element. I add an optional out-parameter defaulting to null, so existing callers stay as they are. Passing a separate tally object by reference through the Document class and the recursive screen function avoids walking the document a second time.

Callers then turn the tally into an estimate of the tree plus its drawing and call require_room before handing anything to librsvg. That estimate also gets stored on Tree::Impl so the PDF overlay can add up what all its placed trees hold. Counting numbers is deliberately rough: each run of digits and points starts one, and an exponent extends it. Tests should pin down the tally of nested and compressed documents and the counts of texts and numbers.